On the small (non-ace) cudgel drawn by Bastone, the branch stubs and the wood's shading do not read at the natural card size. The stubs low on the thin part of the wood barely stand out, and the small cudgel has no engraved shade along its dark side at all. It looks flat next to the large version. The small cudgel should keep its current footprint but read more clearly.

Today every stub's outward reach, fuori, is a base of w * 0.7 * 1.35 plus sporge times a factor that alternates between 0.85 and 1.0 by index. That is the same for the large and the small cudgel. On the small one the wood is thin near the bottom, so those stubs vanish into the outline. I'll keep the alternating factor for grande only. For the small cudgel I'll make the factor depend on the stub's position, 1.45 - n.s. Stubs at low s then reach further, and stubs higher up stay close to their current size. That lengthens the low stubs where the wood is thin without pushing out the widest part of the row. I'd rather do this than raise sporge everywhere, because a uniform increase would widen the whole silhouette.

The shading after Modella only runs when grande is set. I'll add an else branch that calls Tratteggia on Differenza(legno, legno.translated(...)) for the small cudgel too. The offset is roughly halved, and the line spacing and pen width are cut to about two thirds, so the hatch suits the smaller scale. A rendering check should confirm that the small cudgel's bounds don't grow and that the low stubs are visible.